The two URL encoding routines, `percent_encode` and `encode_form_component`, each carry their own copy of the hex digit table and the same three-step code that writes a `%XX` escape. This is a maintenance hazard: a fix or tweak to escaping in one place can silently miss the other. Escaping should live in one place, and the output of both routines must stay exactly as it is today.

Right now `percent_encode` keeps unreserved characters (alphanumerics plus `-`, `.`, `_`, `~`) and escapes everything else. `encode_form_component` has its own pass-through test, turns a space into `+`, and escapes everything else. Both escape the same way: a static `kHex` table of uppercase digits, then a `%`, the high nibble via `c >> 4` and the low nibble via `c & 0xF`. I want one small helper that appends the escape for a single unsigned byte to an output string. It owns the table, and both routines call it in their else branches. I'm not merging the two loops into one parameterized encoder, because the rules for which characters pass through, and the `+` for space, really are different.

The helper takes `unsigned char`, as the loops already do, so bytes at 0x80 and above still index the table correctly. Both routines keep their `reserve` calls and their pass-through rules untouched. Any other place in the project that builds `%XX` by hand probably deserves a look too. Tests should pin down uppercase hex, a high byte like 0xFF becoming `%FF`, space becoming `%20` in one routine and `+` in the other, and unreserved characters passing through unchanged.